When I edit a side or diagonal length of a finished figure in the panel, the figure is rebuilt according to whichever shape the tool is set to draw next, not the shape the figure actually is. If I draw a rhombus, switch the tool to rectangle and then type a new side length, my rhombus gets rebuilt under the wrong rules. A figure should keep its own kind when its lengths are edited, whatever the tool is set to. Shape choices made for the next drawing should not reshape figures that already exist.

Right now `Construire(Longueur editee)` rebuilds the figure by calling `Reconstruire` with `FormeCourante()`. That reads the record's shape flags: `FormeLosange`, `FormeRectangle` and probably the square flag. Those flags describe the tool's current selection, meaning the kind of figure the next clicks will draw. Nothing ties them to the figure being edited. The tests rely on the same coupling: the rhombus and rectangle cases set `globals.FormeLosange` or `globals.FormeRectangle` just before calling `Construire`.

The cleanest fix is to make the kind an explicit argument, `Construire(Longueur editee, Forme forme)`, and pass it straight to `Reconstruire`. The caller then decides which kind applies. For a length typed into the panel, that is the kind belonging to the figure in the document, not the tool's flags. The other option would be to temporarily overwrite the global flags before each construction. That would let the tool setting and the figure's kind drift apart silently and leak back into the next drawing, so I am not doing it. The header comment for `Construire` needs to say that `forme` is the figure's kind. I will also drop the claim that `Constructible` is set before the call. The length notifier will no longer do that, because a refusal is reported through the commit path.

Every call site must pass a kind. The length notifier will pass the figure's own kind. I still need to check that the document-side lookup returns `Forme::Quelconque` for figures whose kind is no longer recognised.

For the tests, each `Construire` call states its kind explicitly, and the shape flags are no longer set:
- The rhombus case passes `Forme::Losange` and should still equalise all four sides to 25.
- The rectangle case passes `Forme::Rectangle` and should still leave field 3 alone while filling 5 and 7.
- The arbitrary and refused-triangle cases pass `Forme::Quelconque`, and so do the commit tests in the other test file.

The refused case must still clear `Constructible` and leave vertex 1 at (100, 0). The accepted case must still leave `Constructible` as it was. These check that the construction outcome is otherwise unchanged.